When a value is given to an option that takes none, such as "--overlay=1", the option parser reports a misleading error. It calls the option unknown, and for a long-only option it may even print a garbage character. Users should instead be told that the option takes no value.

Right now the default branch of the getopt switch assumes that a nonzero optopt means an unknown short option. So it prints "unknown option '-X'" using optopt as a character, and if optopt is 0 it falls back to quoting argv[optind - 1]. But getopt also lands here when a no-argument long option is handed a value. In that case optopt holds that option's code, not 0. For --help that code is 'h', which yields the wrong "unknown option '-h'". For long-only options the code is OPT_OVERLAY or something above it, which is probably not a printable character, so the message is nonsense.

I test for 'h' or any code at or above OPT_OVERLAY first, and report "option <arg> takes no value" using shown(argv[optind - 1]). This probably relies on the long-only codes being numbered from OPT_OVERLAY upward, which I should check in the enum. I don't branch on whether the argument contains '=' because optopt is what getopt actually sets. Tests should pin down that "--overlay=1" and "--help=x" give the new message, while unknown short and long options keep their current text.